When a save is refused because another copy of the program changed the same data, each screen words the refusal differently. Course titles, journals, users and time off each have their own text. All of them should give one consistent message: what changed, that nothing was saved, and to open it again and repeat the changes.

Today every place that detects a conflicting change throws its own AppError::UserMessage with hand-written text. The course titles check says "The course titles were changed in another copy … open them again". The journal says the cells are marked and the other changes are kept. The user list says the list is shown again, and the calendar says it now shows the stored days. I want these refusals to come from ado::RowClaim::Refuse, which probably already handles the "The person …" refusal used just above in ChangeDays. It receives a flag, the source and the subject phrase, such as "The list of course titles", and adds the shared tail about the other copy. Writing one more message by hand would keep the wording drifting.

For course titles the subject becomes "The list of course titles", so the sentence reads "was changed … after you opened it" in the singular. The course titles test should check for that full sentence. The sibling tests for journal, users and calendar have to be tightened to the same complete wording.